Reading a large GEDCOM file costs far more memory than its records need. Every person and family is a separate shared heap object. Each text field is filled by growing a string in place, so a field can carry a good deal of unused capacity for as long as the model exists. I want the model's records to take close to what they hold. Hosts must not notice a difference: `getIndiv` and `getMarri` still hand out shared pointers that stay valid after `removeAll` or after another file is read. A host that empties the model from an event during an extraction must also still work.

Today the reader allocates a fresh `TCGedcomIndividual` and `TCGedcomMarriage` with `make_shared`. It does so in its constructor and again after every record of that kind. It fills them in place, and when a record ends with a non-empty Id it moves the shared pointer into the model. The model keeps a vector of shared pointers. Each record therefore costs its own allocation plus a control block. The string fields are written by `NormalizeName`, `UpperCase` or plain assignment straight into the member, so they keep whatever capacity growth left them, which can be well over their length. That slack is never given back, because these strings live as long as the model.

My plan is for the reader to hold the open records by value. When a record ends with an Id, I move it into a per-list store with `store.New`, and the list's slots become raw pointers into that store. A record without an Id is still dropped, as now. After the move I reset the open record to a default-constructed one. For the fields I build the normalized or upper-cased text in a reused buffer, `fieldText_`, and then copy it into the field. The copy reuses the field's existing capacity when the text fits, and otherwise makes a new string sized to the text. The same helper sets `gedcomString` from `recordText_`, and `udate` and `place` from the tag value. Moving the finished record into the store carries those exact-size buffers along.

I considered keeping the shared pointers and calling `shrink_to_fit` on each field. That is only a request, and it leaves the per-record allocation and control block in place. Putting the records in a store that owns them in bulk deals with both costs. The reused scratch buffer means the temporary growth happens once per reader rather than once per field.

The hard part is lifetime. Hosts get `std::shared_ptr` from `getIndiv` and `getMarri` and may keep them after the model clears. So `RecordList` gets a `Share` that asks the store for a shared pointer which keeps the record alive, probably by keeping its block alive. `Clear` has to empty the store too. Code that walks the records and raises events or pumps messages holds raw pointers across calls into the host. If the host calls `removeAll` there, those pointers must stay good, so such scopes need to pin the stores for their duration. I still need to check each walk, the extraction in particular, and make sure it is covered. `AddIndividual`, `AddMarriage` and `Append` change to take raw pointers. The index code should be unaffected, since it already reads `slot->Id`.

Some edge cases are worth keeping in mind. `BAPM` and `BURI` only fill a place when it is still empty, and a repeated `BIRT PLAC` overwrites. The assign-if-it-fits rule handles both: it never grows a field in place beyond the length of the new text. `individual_` must be reset explicitly after the move so the next record doesn't start from moved-from state. The same applies to `marriage_`.

The tests should pin down two things. First, records a host holds survive `removeAll` and a second read, with Id, Name and `gedcomString` intact. That should hold for a file large enough to span several store blocks, taking indices at both ends of the file and spread in between. Second, a host that empties the model from `OnAddIndividual` during an extraction like `GetDESC` still gets a complete extract written, and ends with a count of zero.